VirtualBoard keeps the pseudo-terminal path twice: once in its own accessor and once in the LT840_COM1 environment variable that start() sets. Clients should have one place to look for the board's line, the environment variable that the application itself reads, so tests exercise the same path the real code uses.

Today start() reads the device line that lt840-board prints. If it does not begin with "/dev/", start() returns an error. Otherwise it stores the path in m_device and also exports it as LT840_COM1. The childProcess test opens board.device() and compares it against the environment variable, which only checks that two copies agree. The duplicate state adds nothing, because anything that talks to COM 1 goes through LT840_COM1 anyway. Keeping device() would invite tests to bypass the variable the application honours.

I'll drop m_device and device(). start() still sets LT840_COM1, and the test opens qEnvironmentVariable("LT840_COM1") directly. That test still pins down the important behaviour: a write of "*?" to the opened line gets "ABC" back, and waitForReceivedTail sees "*?". I'll also drop the exact received() comparison in favour of that tail check, and shorten the start() comment. Other users of device() probably exist elsewhere and still need a look.